The integration test for running under systemd defines its own private copy of the service manager's side of the notify protocol: an abstract datagram socket that binds a name and receives datagrams with a timeout. Other tests now need the same listener, and a second copy would drift from the first. The socket should live in one shared place that any integration test can use. Each caller should choose the socket's name, so tests running side by side do not collide. The systemd service test should behave exactly as it does today.

Today the test file declares a NotifySocket class in its anonymous namespace. The constructor fixes the name as "@nivra-itest-notify-" plus the pid. It opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and copies the name after the leading '@' into sun_path+1, so the address is abstract. It binds with a length of offsetof(sun_path) plus the name's size and records whether the bind worked. receive(ms) sets SO_RCVTIMEO, reads one datagram into a 1024-byte buffer, and returns an empty string on timeout. The destructor closes the descriptor. None of this depends on the test, so it should be shared code.

I'll move the class into a common header, probably common/notifySocket.h, and include it here. The name becomes a constructor argument, because a hardcoded prefix would make two sockets in one process bind the same abstract address, and the second bind would fail. The caller here passes the same "@nivra-itest-notify-" + pid string as before, so NOTIFY_SOCKET and the address are unchanged. The shared version still expects the leading '@' and skips that byte when filling sun_path. The length still counts the full name, which is what makes the address match the one the program builds from NOTIFY_SOCKET. I still need to check that the common header brings in the socket and unistd headers it uses. I also need to check whether this file's remaining includes are still needed by ScopedEnv and the rest of the test.

The unit tests alongside cover the notifier's timing: READY=1 only after the listeners open, STOPPING=1 before the save, and no readiness when a port cannot be opened. This integration test keeps checking the real socket. It asserts manager.bound() and then reads the readiness and stop datagrams. Because it calls the shared helper, it also shows that the moved class still binds and receives correctly.